A token that is already written the way a known abbreviation key begins, such as "Nxb" at the start of "Nxb. GD", is wrongly treated as a case variant standing for some other key. That sends it to the wrong row. Such a token should count as a key in its own right and be read by its own row, so it is not remapped to a different key.

Today `key_of` takes a letters-only token and decides which key it stands for. It looks at capitalization, starting from whether the first decoded character is uppercase, and it uses the lowercase index from `KEYS_BY_LOWER`. As a result, a token spelled exactly like the leading letters of an existing key can be folded onto a differently cased key. The letters "Nxb" that begin "Nxb. GD" are one case. The token is a key as written, yet it gets routed elsewhere.

I plan to build a lazily initialized set of the leading alphabetic run of every key, kept in a `util::Forever` like the other indexes. It draws from `resources::COMBINED_EXCEPTIONS()` and from the abbreviation of each row in `everyday_abbrev_rows()`. For each key I decode characters with `uc::decode_next` and stop at the first non-alphabetic one. If that run is empty, I add nothing. At the top of `key_of` I return null when the token is in the set, so its own row handles it. An exact-string set is simpler than teaching the case logic about collisions. A test should check that "Nxb" no longer maps to another key, and that a differently cased token which matches no written prefix still resolves as it does now.